When a paragraph holds a drawing, its title, legend or the top edge of a box just above the drawn lines is not kept with the drawing, so it gets reflowed or turned into a rule and the drawing breaks apart. Those opening lines should stay laid out with the drawing, while a real sentence above it should still read as text. To tell the two apart, the text needs a measure of how many words run together in a line.

The file already has word-level tests such as IsStrokeWord, but nothing that tells a line of prose from the scattered labels of a drawing. The review that joins a drawing's opening lines has to refuse any line that reads as a sentence. Counting all the words in a line would not work, because a drawing spreads many short labels across the width. What matters is how many words follow one another separated by single blanks. A gap of two or more blanks ends the run. So does a token with no letter in it, such as "|", "+--+" or "==>", because strokes are not words. "one of the" counts 3 and "(a) Identity" counts 2.

I scan the text with a plain index. A group of blanks resets the run only if it is longer than one. Each non-blank token adds one to the run if it holds an ASCII letter and resets it to zero if not, and I keep the largest run seen. Leading and trailing blanks need no special handling. An empty string returns 0. Tests should pin the two counts above, a stroke token breaking a run, a double blank breaking a run, and a long sentence going over the caller's limit.